A few spots in the main-form tests are harder to read and debug than they need to be. When the end-of-run log check in the language test fails, the output only says the condition was false, with no sign of what the log actually held. The start-up test silently ignores a failure to clear out its scratch folders, so leftovers from an earlier run can skew the result unnoticed. Seeding the settings file and the first-run flags constant are also more roundabout than necessary. Failures should explain themselves, and setup problems should surface straight away.

Right now TestMainForm::runInLanguages checks the plain-text log twice with bare QVERIFY, once for "Finished." and once for the "2 done, 0 skipped, 0 failed in " summary. If either is missing, the failure says nothing about what the log holds, and that text is exactly what I would need to see. I will read toPlainText() once into a local, merge the two checks into one condition, and use QVERIFY2 with the log passed through qPrintable as the message. One assertion that dumps the whole log is more useful here than two that each report a bare false.

In startUp the "app" and "pick" folders get removeRecursively() and then a mkpath for each, but only the mkpath results are checked. If the removal fails, for example because a stale link or file can't be deleted, the test goes on with leftovers and any later failure looks unrelated. I will loop over the two names and verify removal and re-creation together. As far as I know, removeRecursively returns true when the folder is already gone, so a clean first run still passes. That is worth keeping in mind, since otherwise the first run would trip the check.

NewForm seeds the ini file by hand. It builds a QFile, opens it only when it doesn't exist, writes, and closes. The Flags value comes from the namespace-level AskedFlags, which nothing else in the file seems to use. I will move that value into NewForm as a local and keep the comment about the first-run question beside it. I will test for the file with QFileInfo::exists and write it with the WriteFile helper that is probably available to the tests already. I should check that helper's behaviour on failure, because the current code simply skips the write when the open fails. The ini content stays the same: Flags plus LamePath under [General].

In the same spirit, the companion test that checks list outputs can drop its separate flags column, since flDestFolder just follows from whether destDir is given. Nothing here changes what the tests assert when they pass. The only visible difference should be clearer failures and early detection of a dirty scratch folder.